Linux file names are raw bytes, but the Win32 file layer seems to assume they are UTF-8 text. A name such as "caf\xE9", "\xFF\xFE", or one holding a literal backslash may come out of a directory listing as a wide name that no longer leads back to the same file. It might then be unopenable, or a new file could be made under another spelling. Every listed name should reopen the file it came from, and valid UTF-8 names should still appear as plain readable text.

The wide-name layer probably converts bytes to UTF-16 with a strict UTF-8 decoder. Invalid bytes then get replaced or dropped, and a '\\' in a name may be read as a separator. Either way the way back to bytes is lossy. Other parts of the shim are moving to a path-aware conversion that keeps the original bytes, GetModuleFileNameW and the per-user folder among them. The listing and CreateFileW paths need the same guarantee, and this file's tests should pin it down. I still need to check whether the enumeration code goes through that conversion.

The test writes each awkward name as a file whose contents are the name itself. It lists the folder with the existing Find helper and expects exactly the names plus the "./" and "../" entries, so that nothing is duplicated or hidden. It skips the dots, opens each wide name with CreateFileW, and reads up to 16 bytes. It then checks that a file whose name equals those bytes exists under root. That shows the wide name led to the very file, without the test needing to know how the escaping is spelled. Counting the opened files guards against a listing that quietly drops an entry.

The cases are: a lone Latin-1 byte, a backslash inside one name component, two bytes that never start valid UTF-8, and a properly encoded "ok-é". The last one needs an extra check with std::find that it shows up as L"ok-\u00E9" exactly. That keeps the fix from escaping everything and making ordinary non-ASCII names unreadable to the game. The test needs <algorithm> for std::find.